We have no way to play many computer-versus-computer games without a window and check that the rules hold throughout. We want a command-line mode, `--autoplay N`, that runs such games on a headless machine and exits nonzero on any breach. That would let rule regressions surface in scripts and CI.

Right now main collects the remaining arguments and checks for "--melds" before constructing QApplication, so that command runs with no display. Everything else goes straight into the Qt window. I want the autoplay runner, declared in core/autoplay.h as RunAutoplay(args, out, err), dispatched the same way. The check has to sit before QApplication too, because otherwise it fails on a machine with no display. I'm reusing the std::find-over-rest pattern and not building a real option parser, since the runner parses its own "--seed" and "--players" from the vector. Its return value (0, 1 or 2) becomes the exit code as it is.

The referee needs a hook once a hand is scored, so EndHand calls Host().AfterMove("endhand", NOBODY) after SetEndScoreHistory. A test should confirm that "--autoplay" with bad arguments returns 2 without touching Qt, and that a seeded run is reproducible.